Each e-class's node list grows through plain push_back, so a class that gains nodes one at a time reallocates at sizes one and two before reaching a typical handful of nodes. Those reallocations are wasted work and churn in a hot path. Small classes should reach room for four nodes in one allocation.

Nodes enter a class's `nodes` vector in two places. One is where a new class is built for a fresh node, right after `add_parent_entries`. The other is where an existing class `root` gains a node, before `memo_.insert_new`. Both call `push_back` directly, so growth follows the standard library's policy, which commonly steps through capacities of one and two before four. Most classes hold only a few nodes and gain them one by one, so those early steps are where the churn lands.

I'll route both call sites through one static helper. When size equals capacity, it reserves max(4, 2*size) and then pushes. Once a class has four or more nodes this still doubles, so amortised behaviour stays geometric. I'm not adding a reserve inside `new_class`, because a class may never grow past one node and reserving only when full stays lazy. It needs `std::max` from <algorithm>, which I'll confirm is included. A test should check that a class built and then given one extra node has capacity of at least 4, and that node contents and order are unchanged.